El Tarvo cannot be started with a file. Running the program with a .tvo file name on the command line does nothing with that name. The user has to go through "Abrir..." and find the file again in the dialog, and that stops the program from being used as the handler for .tvo files. The program should accept one optional file name and open it at once when it starts, with the same result as choosing it in the dialog. It should not ask about the new, empty document it starts with. Malformed command lines should get a short message and not a window.

Today `ModeloElTarvo::Abrir` does everything in one piece. It checks that the current phase allows file commands. It asks `GuardarAntesDeDescartar`, which raises the "¿Desea guardar el archivo actual?" question when something changed. It shows the open dialog through `ElegirArchivoTvo`. Only after all that does it set `doc.RutaArch`, show the name, clear the data, put the game out of play and load the file. Nothing outside that path can open a file. The program's `main` only installs Qt's Spanish translations, builds the window and enters the event loop, and it never looks at its arguments.

I want to split `Abrir` at the point where the path is known. The tail becomes a public `AbrirArchivo(ruta)`, and `Abrir` calls it once the dialog returns a path. The other route would be to feed the path into `Abrir`, or to fake the dialog answer, but then the save question and the phase check would run too. At startup neither makes sense, because the fresh document has no changes to lose. So the new entry point skips both and is documented as the command-line path. Sharing the tail means both routes do exactly the same thing with the file. That includes the cases where the file is missing or unreadable, because the old base is dropped before the load either way.

In `main` I parse the arguments with `QCommandLineParser`. It takes one optional positional ARCHIVO plus --help and --version, and more than one file is an error. On an error the program writes a one-line message and the usage line to stderr and exits with status 2, before any window exists. I turn the file into an absolute native path against the current directory, so the title and later saves see a full path. The parser runs after the Spanish translator is installed, so Qt's help text is translated too. The version now comes from `ELTARVO_VERSION`, the same value the tvo tool uses in place of its hardcoded "3.2". I still need to check that the build defines it for both programs. The window is shown before the file is opened, so any message about a bad file has a parent. If opening leads to shutdown, `modelo.Terminando()` is true and `main` returns 0 without entering `exec`.

In the test I make `opensAFileAndShowsItsFirstLine` data-driven, with one row for the dialog and one for the startup route. The startup row calls `AbrirArchivo` directly on a fresh model and should produce no messages at all. That pins down that no save question comes up. The dialog's type and filter text are checked only in the dialog row.

The game state and the loaded document must match in both rows: out of play on line 1, two objects, the type "Animales" and the title "tres.tvo - El Tarvo". One thing differs. The dialog row types "lo que pienso" into the first object box before opening, and that text survives the load. The startup row types nothing, so it must compare against whatever the box already holds, read before opening. The dump of the view must equal the written file in both rows.